In the record grids, a wide window does not help the user read the records. Cell texts stay cut off even when there is plenty of unused width, because the spare room is not given to the columns that need it. The widths also do not adapt when the model is reloaded with new rows that hold longer texts. When the window has room to spare, the columns with cut texts should widen as far as they need, within reason, and any width still left should go to the grid. The columns should be fitted again whenever the rows are reloaded.

Today `AjustarColunas` computes the usable width of each view: the contents rect, minus twice the frame width, minus the vertical scroll bar's size hint. It takes the widths straight from `LargurasQueCabem(v, largura)` and applies them with `setColumnWidth`. Judging by its name and by the fact that it works from `m->Colunas()`, that path probably fits the declared columns into the available width without looking at what the cells actually contain. That is reasonable on a narrow window. On a wide one it means a column whose texts overflow gets no more room than the others, and the texts stay cut. Nothing refits after `modelReset` either; the only handler on that signal clears `insercaoVista_`.

I want a natural width per column, which I will call the drawing width. It is the larger of two values: the header title's horizontal advance in the header font plus 16, and the column's declared `largura`, or 100 when none is declared. If these widths together fit in the available width, I start from them and hand out the surplus. Each column's shortfall is `sizeHintForColumn` minus its drawing width, never negative. I cap the content hint at three times the drawing width, so that one long free-text cell cannot take all the spare room. If the total shortfall fits in the surplus, every column gets what it lacks. If not, each column gets a share of the surplus in proportion to its shortfall, divided by a `long long` total. Whatever remains, including rounding loss, goes to the widest column, so the columns add up exactly to the usable width. When the drawing widths do not fit, I keep the existing `LargurasQueCabem` path unchanged. That keeps the narrow case as it is and confines the new behaviour to windows with room to spare.

For refitting I connect to `modelReset` and call `AjustarColunas` through a queued `invokeMethod`. The view needs to have taken in the reset before `sizeHintForColumn` reflects the new rows, so a direct call would measure stale contents. The `esquecer` handler stays connected to the same signal as before.

A test should check three things. On a wide grid, a column holding a long text widens to its content, or up to three times its drawing width, and the widths sum to the usable width. A narrow grid gets the same widths as before. After the model is reset with longer texts, the widths are refitted once the event loop runs.